The graph sources do not follow a single layout style. The axis enum is packed onto two lines, trailing comments are padded by hand, and long expressions and argument lists wrap in different ways from file to file. The sources, including the tests, should be reformatted to one consistent style so that diffs and reviews stay clean.

In the header, TAxis::Index puts all eleven indices, iAxisLabel = 0 through iMoveDown = 10, on two dense lines. The three look colours in TGrafModel, Color, GridColor and FontColor, have trailing comments padded by hand to line up, with two spaces before the slashes after the longest statement. I want one enumerator per line, so that adding an index later touches only one line. The trailing comments should sit one space after the longest statement, matching the rest of the file. The values and defaults do not change, and that matters because the menu table in TGraf::MenuClick and the key handling in GrafKeyDown depend on those exact indices.

The same style pass reaches other files. Boolean chains break before the ||, and a short default case sits on one line. Long argument lists rewrap to fill each line, chained .arg calls wrap one item per line, and comment spacing in the tests is tidied. This is whitespace only, so the build and the existing render and export tests should pass unchanged. No new test is needed.